The core game-state header still holds one object with everything in it. Next to the board, the hands, the turn and the move log sit the menu check marks, palette colours, background tiles, window geometry, clocks, sound handles, mouse selection, autosave flags and the "computer is thinking" flag. So the rule code can reach, and has to reset, screen and clock data that is none of its business. The rules' state should hold only the board and the course of the game. The game layer should own and reset the controller, clocks and screen. The file should also carry its GPL-3.0-or-later licence tag.

Today the header's struct 状態 derives from 盤面状態 and adds everything else. That covers turn and result, 対局種別, the counters and the position log. It also covers four per-move clock histories (前秒M履歴 and friends), the running clock fields and Timer1有効. Then come the mode flags, the autosave flags, COM思考中, the mouse selection memory, the guidance options, the background, the bold font, the menu check array with its checked() helper, and five sound handles. Alongside the struct sit the palette, tile, geometry and メニュー項目 definitions. This is why 新規対局 in the setup code resets handicap, timer, clocks, 再開待ち, 棋譜モード and 選択状態 along with the board. It is also why 手順保存 takes four clock values and four unused ints just to log a position.

I split the rules' part out as a struct 進行状態 that derives from 盤面状態. It keeps the turn, the winner, 手数, 棋譜手数 and 棋譜最終手数, the board, hand and 先X/先Y histories, and the COM記憶 pointer. The pointer has to stay, because 局面_設定 and 駒を動かす tell the computer's memory where the kings stand. Keeping the same inheritance as before means the computer can still take its working copy as a plain 盤面状態. The comment points to game/state.h as the layer that builds on this struct and adds the controller's, the clocks' and the screen's parts. I'd rather make a real split than just comment the old struct: the point is that code taking a 進行状態 cannot touch those fields at all. Palette, tiles, geometry, the menu enum and 対局_人間/対局_COM probably all move to the game layer. Every use of them needs checking.

The setup functions narrow with the struct. 新規対局 becomes 初期局面にする on a 進行状態. It only clears turn, winner and counters, lays out 初期配置 and empties both hands. The old body first filled the board with 空 and then overwrote every square, and it summed hand counts over hands it had just zeroed. Setting both 持駒数 to 0 directly therefore gives the same result. 手順保存 becomes 局面を記録 taking only 先X and 先Y. It keeps the same bounds check on 棋譜手数 (below 0 or above 履歴最大 returns 偽) and the same update of 棋譜最終手数. 調査_記録満杯 just takes the narrower type.

The old 新規対局 also recorded slot 0 at the end, with the clock values. 初期局面にする no longer does that. Whoever starts a game in the game layer now has to reset handicap, timer, clocks, resume, record mode and selection. It also has to log the first position and store the clock entries for slot 0 in its own history. I must check every former caller of 新規対局 and 手順保存 so that no path loses slot 0 or a clock entry. That includes resume from the autosave, record playback and handicap setup.

Everything that read display or menu fields by name off the state has to go through the new parts. The settings reader and its tests now use s.表示.背景種類, s.表示.移動指導色, s.操作.移動指導 and s.操作.checked(...). The settings checker's 取り出す and 用意 change the same way, including direct writes to s.操作.チェック. The autosave, the window, the mouse handler and the stronger computer's COM思考中 guard probably need the same treatment.

Tests should pin several things. After 初期局面にする, the board matches 初期配置, both hands and 持駒数 are zero, and turn, winner and counters are cleared. 局面を記録 must refuse slots outside 0..履歴最大 and, for a valid one, store 先X/先Y and set 棋譜最終手数. 調査_記録満杯 must turn true only once 棋譜手数 exceeds 履歴最大. The existing settings tests should pass unchanged in meaning once they read through 表示 and 操作.